Translation packs cannot be loaded in the WebAssembly build. The game has to fall back to its original text there. The PO catalog code hands gettext's reader an in-memory file that it opens by name. It gets that file from memfd_create and a /proc/self/fd path, and Emscripten has neither. The browser build should read and write translation catalogs the same way the native build does, so that players on the web get the same translated text as everyone else.

Right now MemoryFile gets its descriptor from memfd_create with MFD_CLOEXEC. It names the file to the library as "/proc/self/fd/" followed by the fd number, and read() goes back through readFile on that path, capped at kCatalogMaxBytes. On Emscripten neither memfd_create nor /proc/self/fd exists, which is probably why the browser build has been set up without packs. The other files in the change include a stub that now describes a build "configured without" packs rather than WebAssembly in general.

The Emscripten branch can't fake an fd path, but it can use a real file. Emscripten's temporary folder is in memory, so the file stays cheap. I'll build a name under std::filesystem::temp_directory_path with a "torvan-po-XXXXXX" template and let mkstemp create it and give back the descriptor. The path is stored only when mkstemp succeeds. The error_code overload keeps a failing temp-dir lookup from throwing: on an error the lookup probably returns an empty path and the template becomes relative, and mkstemp then either succeeds there or fails. On failure fd_ stays negative and ok() reports it. The destructor closes the file and unlinks it so nothing is left behind. I'm defaulting fd_ to -1 because the Emscripten constructor no longer sets it in an initializer list. path() moves into each branch, and write(), read() and ok() stay shared.

mkstemp needs <cstdlib> and the temp directory needs <filesystem>. A test should check that on both targets a catalog written through MemoryFile reads back byte for byte. It should also check that the temporary file is gone once the object is destroyed, and that ok() is false when creation fails.